The reader tests are split into many small cases that each rebuild the same fixture and reopen nearly the same synthetic file to check one more detail. Several pairs belong together: reading a valid PT3 and its router and imaging header lines, reading a PicoHarp T3 PTU and rendering each tag type, and scan progress at frame markers and counts around the unrolled loop. I want these pairs merged into single cases named for everything they check, with no assertion lost. The suite should be easier to read and less repetitive, matching the consolidation going on in the other test files.

Right now each of these behaviours is its own TEST_F. The PT3 header-text test and the router/imaging test both start by opening a PT3 through OpenPt3 with a tweaked header. The PicoHarp T3 PTU test ends by opening a bare PicoHarpT3 header only to check that ImageWidth and ImageHeight are 0 without image tags. The next test then opens a header built from the tag cases, which is another header without image tags. ScanProgressMovesOnlyAtFrameMarkers and the unrolled-loop count test both build record words and open them. The splits add setup and names without adding coverage.

I'll fold each pair into one case. Where a fixture open is only repeated, I'll drop it. Where the open is what the check is about, I'll keep it. The router lines and the imaging header need their own OpenPt3 and OpenBytes calls, so they stay as later sections of the PT3 test. The separate PicoHarpT3() open for the no-image-size check is redundant, though. The tag-rendering header already has no image tags, so I'll put the 0×0 assertion after the loop that checks the rendered lines. Before I rely on that, I need to confirm that none of the tag cases sets the image dimensions. ImgHdr_Ident is in the list, but it is an identifier, and that should not give the image a size. If some case did set the size, the assertion would fail and I'd see it at once.

Merging brings name clashes. The PT3 test already has a QByteArray bytes from reading the exported run.hdr, and the imaging section builds another QByteArray from Pt3 with the same name. I'll call the second one imaged. The progress test already has a words vector, so the unrolled-loop loop reuses it and calls words.clear() at the top of each iteration instead of declaring a fresh vector. The clear has to come first in every pass, or records from the progress part would leak into the n = 1 case.

The order of assertions matters now because the host fixture outlives each reopen. The check that "Read records from file" was logged, and the header and file checks, stay right after the first OpenPt3, before the router open. The router checks, such as the count of "Rt Chan" in host.header, come after their own open. I should still check whether host.header and the logged messages are reset on each open or build up. The existing checks use startsWith, endsWith and count, which would break if text accumulated. The tests relied on a fresh state before, and nothing in the merge should change that. While editing the scan pattern test, I'll also fix the over-indented EXPECT_EQ on the leading-frame log line.

The new names should say everything each case covers. The PT3 case covers its router and imaging header as well as the header text. The PTU case renders every tag type. The progress case also shows that counts do not depend on the unrolled loop. I'll replace the lost separate test bodies with short comments that introduce each section. The note that the blob's 1000 bytes are skipped and the next tag is read behind them moves into the merged comment.

The cases themselves should pin down the same things as before. That means the exported header bytes match the Latin-1 header text. Router channels come out as 24 "Rt Chan" lines. A ten-item imaging header puts the records at 728 + 40 bytes, in a file of 768 + 8 bytes, and gives a 64 by 32 image. Every tag renders to its expected line, and a header without image tags gives 0×0. Progress moves only at frame markers. Frame and scan counts hold for every n from 1 to 11.